Copying a catalog into another one, for example from a file into a hosted catalog, moves each volume table through the general row copier one statement per row. Volume tables hold many rows, so copying a large catalog is slow, most of all against a hosted database. Volume rows should be moved in bulk. Every text, NULL and row order must come across unchanged.

Today copyContents recreates each volume table from its template and then calls copyRows with the five volume columns (name, parent, size, thedate, thedescription), a column count of 5 and a true flag. That is the same path used for the small tables, which probably means a prepared insert stepped once per row. Volume tables are the bulk of a catalog, so that per-row cost is what makes the copy slow. The cataloguing code's RowInserter is moving onto a batching appender that takes a table and a column list and sends rows in batches. I want the copy to use that same appender rather than build a second bulk path. I'll select the five columns with ORDER BY rowid so rows keep the order they were added in. Each column is read as a UTF-8 string, or as nullopt when it is NULL, and handed to append. flush is called at the end. The hosted lookup index and IndexHostedNames still run after the rows are in.

Edge cases: NULL parent or description must stay NULL and not become an empty string. Texts containing tabs, newlines, backslashes or a literal "\N" must survive any text-format escaping. The appender tests cover those texts and a NULL parent, plus rowid continuity for later inserts and the failure when a row is refused. A copy test should check that a volume table holding such texts and NULLs comes out identical and in rowid order.